The fleet write window builds the spoken names for its fields, its verify check box, and the title of the log file chooser with its own private rule for stripping keyboard accelerators from captions. Every other window gets these names from the shared helper, so the fleet window can drift from them. Screen reader users could then hear names that differ in form from the rest of the app, and the duplicate rule has to be kept in step by hand. The fleet window should build these names the same way every other window does.

FrmFleetWrite currently has its own WithoutAccelerator function in its anonymous namespace. It removes any "(&X)" group with a QRegularExpression, then removes every remaining '&'. The result is used in three places. The label lambda in Build() sets the buddy's accessible name from the caption, verify_ gets a name from text 7404, and ChooseLogFile() uses it for the save dialog title from 7405. The project already has CaptionWords in ui/common/AccessibleNames.h for exactly this job, so the fleet window is the odd one out.

I'll delete the local helper, drop the QRegularExpression include it alone needed, include AccessibleNames.h, and call CaptionWords at all three sites. The other choice would be to keep the local copy and make it match, but two copies of the same rule is the problem. Before switching, I still need to confirm that CaptionWords handles the same cases the local rule did: the bracketed "(&F)" form some translations append, and a bare '&' inside a word. Otherwise some language would start speaking stray characters. How each one treats a doubled "&&" is worth a look too, because the local rule simply deleted every ampersand. The Arg helper beside it stays as it is.

In the same pass I'm tidying a related misuse in the import channels window. Its start spin box borrows CaptionWords of the renumber check box's text, which gives the field a check-box sentence as its name. It will get its own text key, 7350, and that key has to be added to the range the language coverage test accepts. That window should also join the list of windows the accessibility walk opens. A test should confirm that no accessible name in the fleet window still contains '&' or a "(&x)" fragment. Separately, I'm adding a test that the default log under a fresh home's Documents folder gets created when writing starts.